In the AddedTrainNote test, three rows of the expected-notes table cram their name, key flags and new-section flag onto one line before the long note string. This doesn't match how the formatter lays out such initialisers. They should be reformatted to the project style so formatting checks stay clean. Behaviour must not change.

The rows table in the NamesTheKeysWrittenInAndWhere test builds each row from four parts: a label, a brace list of three booleans for which keys are written, a boolean for whether the [Train] section is new, and the expected note text. The "nothing added" row fits on one line. The other three put the label, the flag list and the boolean together on one line, and then the wrapped string follows. That mixed packing is probably not what the project's formatter produces once an element has to break. The formatter instead puts each element on its own line, so the file would fail a format check or churn on the next run.

I am only going to split those three rows so that each field gets its own line. The strings stay exactly as they are. No value, flag or expected text changes, so the test asserts the same things as before. Re-running the test should give identical results. Nothing else needs to change.